Today an ini file of the simulator is read whole, whatever its size or kind, so one odd file in a stranger's pack can fill memory or hang the start (a FIFO never ends). Saving also writes wherever the path leads, even through links that point outside the simulator folder. Loading should refuse such files, and saving should stay below a given folder.

The file-name constructor of TZindoIni opens the file with QFile and calls readAll, checking only the open and read errors. Nothing limits the size, and nothing checks that the path is a regular file. SaveToFile passes the bytes to WriteWholeFile with just the target path, and SaveChanges does the same with FileName. I am putting a ceiling beside the ini tree, kMaxIniFileSize of 16 << 20 bytes, far above any real ini file. Reading goes through a shared ReadRegularFile, which refuses non-regular files and oversize ones without reading them. Because Load catches the failure into LoadError, the tree stays incomplete, and SaveToFile already refuses to write an incomplete tree back.

For writing, I could check the path with a prefix test here, but links can change between the check and the write. Instead, WriteWholeFile takes the bounding folder and opens the target without following links below it. SaveToFile and SaveChanges therefore take `within`. CreateEmptyBestLaps and TQLog::Save change the same way, and every other caller of SaveChanges still needs a look. Tests should pin down four things: an oversize file is refused and leaves the load incomplete; a FIFO is refused without blocking; a save whose target leads outside the bound through a link is refused and leaves the file untouched; and an unmodified, complete tree is not written.